Every time the plugin closes, it writes the patch-tree cache again: it rebuilds the whole XML document, compresses it, and replaces the file. This happens even when the library has not changed since the cache was read or last written. For a large library, that makes closing slow and churns the disk for no benefit. The cache should be rewritten only when its contents would actually differ or the file on disk has been changed. Existing XML caches written by older versions must still load.

Today writeCache takes the mutex, builds the full text with PatchTreeCache::documentText, compresses it with assignCompressed, and calls writeFileReplacing whenever compression succeeds. The only thing it reports is whether compressing and writing succeeded. Nothing remembers what was written, so every close pays for serialising, compressing and writing the file in full.

I plan to move the written format to PatchTreeCache::binaryDocument and compress it at a fast level. Before compressing, I'll compare against a remembered record of the file this tree last read or wrote. The record holds the path, a CRC and size of the uncompressed document, and the file's size and modification time in seconds and nanoseconds, taken from stat. If the fresh document matches that record and the file still stats the same, I return true without touching it. Comparing the CRC plus the size, instead of keeping the whole previous document, costs little memory. The stat fields catch the case where someone else replaced the file. After a successful write I refresh the record. readCache clears it first, and probably sets it once a read succeeds, so that an untouched cache is not rewritten on the next close. A missing file or a failed stat leaves the record invalid, which forces a write.

readCache still has to accept the older XML, compressed or plain. So I'll expose the XML form as cacheDocumentText, and the fuzzer can seed the XML format from it. Tests should check three things: a second writeCache with no changes leaves the file's mtime alone; a change to the tree, or an outside edit to the file, causes a rewrite; and both the XML and binary caches read back to the same tree.